When the checker program is killed by a signal while checking one row, the result is treated the same as the checker not being able to run at all. The caller sees the row as "not run", so it cannot tell a one-off crash on a single database from a setup problem that will affect every row. A signal ending the checker on one row should be reported as its own outcome, separate from "not run", so the caller can handle it differently.

Right now ExtractChecker returns a bool that is just exitCode == 0, and it uses the noVerdict text to say why no verdict exists. There are three cases. If the start fails, exitCode is -1. If the end state is unknown, exitCode is kCheckerEndUnknown. Otherwise EndingSignal gives a non-empty name. The first two mean the checker is unusable. The third means a signal ended it on this particular database. In CheckRow, any non-empty noVerdict collapses into CheckResult::NotRun. That loses the difference, because the only channel is a free-text string.

Parsing the message text in the caller would be fragile. Instead I will return a four-way verdict: Sound, Damaged, Ended and Unusable. To get there I hoist the signal computation out of the else-if so that both the message and the return value use it. The order matters. The -1 and unknown cases are checked before the signal, which mirrors the message chain. A failed extraction to the temp folder is also Unusable.

CheckRow compares the verdict against Sound. When noVerdict is set, it returns CheckResult::Ended for Ended and NotRun for everything else. That means CheckResult gets an Ended member. Whatever consumes CheckResult elsewhere still needs a look, so that Ended is not silently treated as Damaged or NotRun. Tests should pin down the mapping: exit 0 gives Sound, a non-zero ordinary exit gives Damaged, a signal gives Ended, and -1, unknown or an unwritable folder gives Unusable.